The status files, meaning the uploading marker, the waiting list and the uploaded-today list, may only be used under outside synchronization today. A run is now to carry out several upload sessions at once, and they all share one status-files object. Concurrent updates from those sessions could corrupt the in-memory state or write inconsistent files. The status files should be safe to use from the run's several upload sessions without callers coordinating among themselves. The flush on destruction should keep working as it does now.

StatusFiles holds in-memory state for three files: uploading_ with uploadingOnDisk_ and uploadingKnown_, the waiting list with waitingDirty_, and today's uploads with todayDirty_. Each public mutator changes that state and may then write a file right away, either when forced or when due() says the interval allows. The header says external synchronization is required. Once several upload sessions share one instance, setUploading, clearUploading, removeWaiting, replaceWaiting and addUploaded can interleave. That leads to torn optional/string updates, lost entries in the waiting vector, and half-built XML writes.

I'll give the class a std::mutex member and take a lock_guard at the top of each public entry point. That covers setUploading, clearUploading, removeWaiting, replaceWaiting, addUploaded and flush. The single-argument addUploadedToday overload probably routes through addUploaded as its size overload does, so it should be covered too, but I'll confirm that. flush() is called by the destructor and also has to be reachable from code that already holds the lock. So I'm splitting the body into a private flushLocked(), and flush() becomes lock-then-call. Private helpers such as writeUploading, writeWaiting and write are only called with the lock held, so they stay lock-free. reloadWaiting needs a look to see whether any public path reaches it without the lock. A std::mutex is not movable, so the defaulted move constructor has to go. Any caller that moves a StatusFiles needs checking, and probably none does.

I'm using one coarse mutex rather than per-file locks because the operations are short. Disk writes happen under the lock, which also keeps two sessions from writing the same file at once. The related shared objects, the session key store and the upload limits, get their own mutexes in the same spirit. A test should run several threads calling setUploading, clearUploading, addUploaded and removeWaiting together. After a final flush, the waiting and uploaded-today files should contain every expected entry, and the uploading file should name no ended upload. Running it under TSan would also help.